When a Delete request is outstanding and the device answers as if a file read had been accepted, the program saves the incoming data under the name of the file being deleted. Only data that follows a Read request should be saved. Otherwise the user should get the existing "file not requested" message and nothing should be written.

Today `nextSelected` stores the entry text in `requested_` for both Read and Delete. The member's own comment says it covers either request. On `reply::kReadAccepted`, `handleSingleByte` copies `requested_` straight into `outputName_`. The only refusal it has is for an empty `requested_`. So a read-accepted reply that arrives during a Delete opens an output file named after the entry being deleted.

I could clear `requested_` when a Delete is sent. But `requested_` is probably also needed to match the delete reply and report on it, so I keep it. Instead I record the kind next to it as `requestedKind_`, set in the same place in `nextSelected`. I declare it in the header with a default of Read. That default is harmless, because `requested_` starts empty and an empty name is still refused.

`outputName_` becomes the requested name only when the kind is Read. Otherwise it is an empty string, and the emptiness check moves from `requested_` to `outputName_`. That way both the "nothing requested" case and the Delete case reach `closeOutput` and the existing message.

A test should have the device answer a Delete with a read-accepted reply and its data. It should then assert that no file appears in the download folder and that the "not requested" message is reported.